When a phone says hello, anything the server broadcasts while it is still listing sessions goes out live, before the HelloAck arrives. The phone then reads sequence numbers out of order, or before it has its session list. Broadcasts made during the handshake should follow the HelloAck, in seq order, for both new and resuming phones. The test helpers need a way to broadcast at exactly that moment.

Today the server fixes the replay with ring_.replay(hello.lastSeq) when the hello authenticates, then lists sessions asynchronously. broadcast() sends to any authenticated peer, so events published during the listing reach the phone ahead of its HelloAck. I will hold live sends back until the HelloAck and its replay have gone out. The replay is taken at that point: from lastSeq for a resuming phone, and from the seq recorded at the hello for a new one. If a new phone's window would report a gap, I suppress the gap. Only a resuming phone can be told it missed something.

To pin this down, the scripted commands test double needs a hook that runs inside answer(ListSessions) before done fires. I will store it as a std::function guarded by the same mutex and set it through a setter. The test publishes two events from that hook, for a new phone and then for one resuming from seq 1. It checks that the envelopes after the ack run contiguously from resumedFromSeq+1, and that the last one matches the ack's seq and carries the last published message. The hook runs while the double's mutex is held, so it must not call back into the double.